The navigation database loader trusts whatever the data file holds. An identifier, airport or runway text that fills its field with no zero byte is read past its end, so names come out wrong and searches on them fail. A huge `navaddcount` setting makes the loader reserve an absurd amount of room for added navaids. Texts from the file should always end inside their field. The reserved room should stay within a sane range. Finding airports by name should use the index that navaids already use, not a linear scan.

Today DecodeHead copies the identifier bytes straight into `r.ident`, and DecodeNavAid does the same for `airport` and `runway`. If the file fills a field to the last byte, nothing stops the text there. Anything that treats the field as a C string, whether printing, comparing or building the identifier index, runs into the next member. The simplest fix is to clear the last byte of each text field after the copy. A full-width name then becomes one character shorter, which is acceptable for corrupt or oversized input. It also keeps the in-memory record a valid zero-ended string. The header comment in the declarations file should say so.

For room, LoadNavDatabase computes `std::max(Params().navAddCount, 0)` and passes `n + 1 + room` to Allocate. With a value near INT_MAX that sum overflows in int32_t. I'll clamp to 0 .. kMaxNavAddCount in the loader. Parameters can also be set directly, as the tests do, so clamping only at read time is not enough. I'll still clamp and log in ReadParameters so the user learns their value was changed.

NavAidsNamed walks the navaid index Range. Airports have their own index, so I'll factor the loop into a small helper over an IdentIndex and add AirportsNamed. FindPointCandidates can then drop its scan over every airport.

Tests should fill each text field with a nonzero byte and check that it comes back zero-ended and one shorter. They should also check that FindWayPoint finds the shortened name. Room should be checked for negative, normal, max and INT_MAX settings. Airport searches need duplicate names, differing case and prefixes.